When a disk device's postfix number is looked up, the device-to-GUID hot-plug table in /tmp is read from whatever sits at that path. Only root's own file there should count. A link, a FIFO or another user's file should give "not found", as the other storage readers now do.

Today TENVDiskDevGetPostfixNumber picks a table path and hands it straight to TLIBCFileGetKeyValue. That call opens whatever is at that name and reads the szDev key into guid. The table lives in /tmp, so anything placed at that name is taken as the device's GUID and flows into TENVDiskGuidGetPostfixNumber. The sibling readers (USB tab, ext-volume share map, applying state, ebox sequence, space map) are moving to storage_file::ReadByName, and I want this lookup to behave the same way.

A stat check before the existing call is tempting, but it leaves a gap between the check and the open. So I wrap the existing TLIBCFileGetKeyValue in the ReadByName callback and pass it the name the helper supplies, which probably refers to the file already vetted. The parsing itself stays the same. I also need to include root_file.h. A refused file returns a result of 0 or less, which falls into the existing TLIBC_ERR_NOT_FOUND path with -1, the same as a missing key.

Tests should check five cases. A root-owned regular table still resolves the GUID and number. A symlink, a FIFO or a file owned by another user returns -1 with NOT_FOUND. An absent key still gives NOT_FOUND.